The progress status label in the migration window shows the run's statuses character for character. Those statuses are written for a label that interprets accelerator characters, so a status like "Transfer && recompression" appears on screen with a doubled ampersand. A single "&" that marks an accelerator letter also shows up as a stray ampersand. The label should display each status as an accelerator-aware caption would: "&&" as one "&", and a marking "&" hidden.

Today both paths that write the status label pass the text straight through. `ShowProgress` and the `OnStatus` handler each call `LAProgressStatus->setText(Q(status))`. The run writes its statuses in the accelerator-caption convention, and a plain QLabel with no buddy does not treat "&" as a mnemonic, so the escapes reach the screen unchanged. I could rewrite the status strings to use a single "&". That would break the convention they follow and could mislead anything else that reads them as captions. Instead, I'll add a small helper next to `NewLabel` that turns a caption into what such a label would show, and route both setters through it. `OnProgressHidden` only clears the label, so it needs nothing.

The helper walks the string once. At an "&" that has a following character, it skips the "&" and emits the next character as is. That gives "&&" → "&" and "&Copy" → "Copy". "a &&& b" becomes "a & b", because the pair collapses and the third "&" marks the space. A trailing "&" has nothing after it, so it stays, which gives "end &". A string with no ampersand comes back unchanged.

A test should feed each of these cases through both `ShowProgress` and `OnStatus` and check the label text. That pins down that both entry points go through the conversion, not just one.